Two benchmark programs each carry their own identical copy of the cleanup that deletes a printer's target registry keys under HKEY_CURRENT_USER after a run. Keep one shared copy, so that a fix to this cleanup applies to every benchmark and the copies cannot drift apart.

In this benchmark, an anonymous-namespace RemoveTargetKeys repeatedly calls GetTargetPrnKey for the printer. Each time it finds a key, it opens the parent path from moni::targetkeys::ParentPath(false) with KEY_ALL_ACCESS and deletes the subtree named by the last path component. It stops as soon as the open or the delete fails, so it cannot spin on a key it cannot remove. The other benchmark has the same function line for line. The only reason for the duplication is that each program needs the cleanup and there was no shared place to put it.

I'll move the function into a shared bench_printer.h under moni::bench, keeping the loop and the early return unchanged. Then both files include that header and call moni::bench::RemoveTargetKeys in place of their local copies. The order of calls stays as each file has it: here, after DeletePrinter; in the other file, before it. A check should confirm that the keys for the printer are gone after a run, and that a key which cannot be deleted ends the loop instead of repeating forever.